The name field of the preset information overlay shows the wrong text. Because it reads the plug-in's text under its own tag, it never shows the preset's name with its modified mark. It also isn't refreshed when that name changes. The field should display and follow the applied preset's name, mark included, while it is still edited and reported under its own tag.

Today CEditTexte::RelitTexte sets the field's text from ParamToValue of the control's own tag, so each edit field can only mirror the plug-in text stored under that tag. The overlay's name field needs to show another text, INFO_NOM, which carries the modified mark. Editing and the listener's notifications still have to go through the field's own tag. Retagging the control would break the editing path, so I am keeping the tag and adding a separate "text tag". It defaults to -1 and means "use getTag()" until it is set. GetTagTexte resolves it, and RelitTexte reads through it.

The builder sets it from the placement's second tag when that tag is non-negative. It also registers the field as a listener on that tag, so a pushed change to the name reaches the field. That adds one listener entry, so the open-window test's count has to move up by one. newCopy must copy the new member, or copies would fall back to the own tag. A test should check that the field shows the other tag's text, mark included, and follows it when the plug-in pushes a change.